The wave-pipelined echo filter loop in kvWaveRun loads a separate coefficient vector for each of its seven stage vectors and keeps all of them live across the per-sample loop. This puts pressure on registers in the hottest part of the echo path and probably causes spills. The inner loop should hold fewer live values while producing exactly the same output samples as it does today, so the echo effect costs less CPU.

kvWaveRun copies w.stage into s[] and w.k into k[] up front. Then, for each sample, it updates every stage vector with s + (in - s) * k[v], with the loop unrolled 7 times. That is seven coefficient vectors kept live next to seven state vectors and seven input vectors, which is a lot of register pressure for a loop this tight. The coefficients are not really seven different values. Vectors 0–2 hold only low-pass coefficients, vector 3 straddles both filter kinds, and vectors 4–6 hold only high-pass ones. So only three distinct vectors exist: w.k[0], w.k[3] and w.k[6]. I load those three once and pick one per vector with a compile-time condition on v. Since the loop is fully unrolled, the choice folds away and no runtime branch remains.

This relies on w.k being set up so that k[1] and k[2] equal k[0], and k[4] and k[5] equal k[6]. I still need to check the code that fills w.k to confirm that layout and that the lanes really match. If it does not, the output changes without any error. The lowOut handling, the read/write pointers and the edge step stay the same. A test should run the echo over a fixed input and require the output to be bit-identical to before, in both the live and the non-live instantiation.